The on-device alert window test checks far more than the window itself. It asserts exact wording for the question, the field captions, the held-program note and the formatted creation date, and it checks that a missing file shows an empty date. Those strings and rules come from the alert's model, which is already tested on the host. So wording or locale changes break a slow UI test for reasons that have nothing to do with the window. The window test should cover only what the window is responsible for: the recorded program's name, id and location shown in their places, the window on top of everything, all the buttons present, and the held note sitting between the facts and the question, absent when the program is not held.

ShowsTheProgramOnTopOfEverything opens the alert through Answer and reads several things from it. It reads the name, process id, created date, location and question by control id. It reads the three caption texts and checks that the window is topmost and that every button matches its label. It then opens the alert a second time for a request whose path is missing and expects an empty date. A third run with a held request reads the note text and compares the note's rectangle with the question's. A fourth run checks that no note control exists without a hold.

Much of this duplicates host-side tests of the alert's model. That includes the question wording, the caption strings, the date formatting (which probably also depends on locale), the missing-file rule and the held note's sentence. Because the window test pins those texts too, a wording change has to be edited in two places, and the slow UI test is the one that fails first. The window's own job is to place whatever the model gives it, keep itself on top and wire up the buttons.

I will drop the created, question, captions and note strings and their assertions, and remove the whole missing-file pass. The name, id and location checks stay. They use the recorded request's values, including the quoted path with an ampersand, so they show that the request reaches the right controls and that the ampersand is kept in the control's text. I considered keeping a loose check on the date, such as non-empty, but it would still depend on formatting and tells nothing about layout, so it goes. I will add a short comment above the test saying the texts are tested on the host and this test covers placement, topmost and the note's position.

The held-note check keeps its geometric part: the note's window rect must sit above the question's, and an ordinary request must have no note control at all, read through GetDlgItem returning null. That still reaches kAlertQuestionId through its rect, so the constant stays in use. The caption ids and kAlertCreatedId may stop being referenced here. They are probably still defined and used by the window code, so I leave them. The Request helper's creation time and the missing path are no longer needed by this test. Whether other tests use them needs a look before trimming anything there.

Afterwards the test should pin down the following: the block decision comes from the default answer, the name is probe.exe, the id is 4321, the location is the quoted path, the window is topmost, all buttons match their labels, the held note lies above the question, and there is no note without a hold.